When a downloaded picture cannot be written to disk, the user gets no lasting sign that it is still waiting to be saved. The thumbnail strip, the status bar and the tether-only window should each say so. The strip should explain which file, which folder and why. The status bar should show a count with a tooltip. The tether-only window should have a line saying how many are waiting. Each needs localized text.

The table of localized keys, kKeys, pairs each key name with the number of values it substitutes. The new UI code asks for several strings that are not in it yet. The explanation for a picture that has not been saved fills in the file name, the folder and the failure reason, so "PictureNotSavedYet" takes 3. The status bar count and the plural waiting line each take 1. The title, the count tooltip and the singular "PictureWaitingToBeSaved" take 0. The singular form is its own key with no value because waitingText returns it when the count is 1, and only the plural form carries the number. I'm putting these keys as their own group after the image-deletion keys and labelling it with a comment, the way the neighbouring groups are labelled.

The real strings probably also need entries in the localization resources for every language, and those should be checked. A test should pin two things: every key the new code requests is in the table, and each declared count matches the number of values its caller passes. Otherwise a missing placeholder could slip through unnoticed.